The menu's file choosers have no starting folder. Setting 376 should hold the folder the client started in, and 377 the per-user data folder; the replays page lists "<377>/replays". Today both are left unset. Without a configuration store, 377 should read as empty text, not "0".

In BuildFromSkin, InterfaceRoot fills a fixed list of start values: strings like 352, 361 and 362, and the empty strings at 496, 506, 509, 512 and 516 through 518. Nothing is set for 376 or 377, yet the skin's file choosers read them to find where to start. So the replays page has no real folder to build "<377>/replays" from. I'll set 376 from std::filesystem::current_path, using the error_code overload so a failure gives an empty string instead of throwing during the build. I'll set 377 from the Configuration store's userDataFolder, which the engine side already uses for replays.

The store pointer can be null, so 377 needs an explicit empty std::string in that case. It must not be left unset, or it would read back as a number. The test should set userDataFolder on the store and check that 377 echoes it. It should check that 376 equals current_path().string(). It should also build a bare root with nullptr and check that 377 is present and empty.